Players cannot bind controls freely. The input layer only knows the handful of keys the game itself reads, so most of the keyboard (other letters, digits, F3–F12, Tab, Delete, End, PageDown, the rest of the keypad, punctuation) cannot be chosen for an action. Game controllers are treated as a plain four-button joystick, so Start, Back, the shoulders, the triggers and the rest of the layout are lost. The game also cannot tell when a device is plugged in or pulled out. Any key should be bindable, controllers should be read with their full button layout, and hot-plugging should be noticed.

Today `Key` lists only the keys the game and engine read: arrows, a few letters, the modifiers, Return, Escape, F1 and F2, and the two layouts built on the keypad and on T/V/H/F with 1–4. On the input side there are only `joystickCount` and `joystickPos`. `JoyPos` carries x and y in 0..65535 and four buttons. The SDL backend folds a recognised game controller into that same joystick view: its left stick and d-pad become x/y and its face buttons become the four bits. Everything else the controller has is thrown away, and the window events have no way to report a controller button press.

That shape made sense while the controls were fixed. It does not work once players choose their own bindings. A rebinding screen has to be able to name and capture any key, and a modern pad has to be read as a pad. So I am extending `Key` to cover the rest of the keyboard and giving controllers a view of their own. That view is `PadButton` in SDL's standard layout, a `PadState` holding the left stick in its native signed 16-bit range plus a button mask built with `padBit`, and a `PadButtonDown` window event so a binding screen can capture a button.

I could widen `JoyPos` instead, but its 0..65535 convention and four-bit buttons are what the existing joystick code expects. A separate pad path keeps that code untouched. Controllers then stop appearing among the joysticks at all, and `joystickCount` covers only devices without a controller mapping. The triggers are analog axes in SDL. I am exposing them as buttons that count once pulled half way, because a binding wants on or off. I am giving the new `Input` methods (`padCount`, `padState`, `deviceChanges`) default bodies that report no pads, so the null platform and any test-derived `Input` keep compiling without edits. `deviceChanges` is a counter-like value that changes on any connect or disconnect. That lets callers poll cheaply rather than handling another event type.

The edge cases come mostly from ordering and sizes. I am appending the new keys after `Num4`, so the existing values keep their positions. That matters because the scancode table is indexed by `Key`. `Key::Count` stays the "no key" sentinel, and `WindowEvent::button` defaults to `PadButton::Count` the same way. The key snapshot is one 64-bit mask, and the enlarged enum goes past 64. The snapshot therefore has to grow to two masks, and the static_assert has to move with it; I am adding a `KeyCount` constant so the table and the assert stop repeating the cast. `PadButton` has well under 32 values, so a `uint32_t` mask is enough. `padState` must return false for an index past the end and after a controller is detached.

The SDL side needs the longer scancode table in enum order, a lookup from SDL controller buttons to `PadButton` (the triggers are absent there because they are axes), and the controllers kept apart from the plain joysticks. It also has to bump the change counter on device add and remove events. `keyOf` will now map F12 to a real key, so anything that relied on F12 being unknown needs another unmapped scancode. The key-name table and the game's bindings code also need checking against the enlarged enum.

The tests should pin down a few things. Every `Key` must round-trip to a distinct scancode, and a scancode still outside the set, such as Caps Lock, must give `Key::Count`. A virtual game controller must count as a pad and not as a joystick, and `deviceChanges` must move when it attaches. Its stick must read back unscaled, and a set of pressed buttons plus a fully pulled right trigger must give exactly the matching bits. After detaching, the pad count must return to zero and `padState` must fail.